The public headers put RenderContext and RibWriter into the global namespace through using-declarations. These leak into every program that includes them and can clash with a user's own names. Only callers who ask for the unqualified names should get them. The library's own code must still build after the leak goes away.

Right now RenderContext.h ends with a global using-declaration for quillet::RenderContext, and the RibWriter header does the same for RibWriter. That is why this macro header can write a bare RenderContext inside the expansion of QUILLET_NAMED_LIST_ENTRIES. The macro expands in the files that define the Ri entry points, and those files sit at global scope. Once the global alias is gone, the bare name no longer resolves wherever the macro is used. The fix is to qualify the name in the macro as quillet::RenderContext, in both the variadic and the V form.

I qualify inside the macro instead of relying on each expanding file's own using-declaration. A macro should not depend on what names happen to be in scope where it expands. The non-macro Ri files that use the bare name get their own local using-declarations. The example program moves to the opt-in GlobalNames header. A full build of every file that expands the macro should confirm nothing else depends on the removed alias.